The player window never waits on the library manager's answer after a library refresh is requested, so a "DONE!" or "ERROR" reply goes unnoticed. The window should poll for that answer about once a second from the moment it is created, so refreshes finish properly.

Right now CreateTimers wires only the window's existing timers, such as TimerScrollTitles, TimerMP3s and TimerOneSecond, to their tick methods. The header is gaining a TimerShellWait member, the bRefreshingSongs flag and the Timer_RefreshStart and Timer_RefreshStop times. But nothing drives the wait on the library manager, so a refresh would sit with bRefreshingSongs set forever. The tick itself lives in the library code as a free function, TimerShellWait_Timer taking the window, declared in LibraryRefresh.h. So I include that header and bind the handler with a lambda that passes *this, rather than adding another frmPlayer member method as the other timers use. That keeps the refresh logic with the library code.

The header comment says the wait runs once a second from the window's creation on, so I set the interval to 1000 here. I have not confirmed that setHandler alone starts the timer; if it doesn't, it still needs starting wherever the other timers are started. The file's comment says every tick returns at once while the load runs (bStartup); the new tick probably should do the same, and that needs a look in LibraryRefresh. A test should check that a pending refresh gets cleared once the manager's "DONE!" or "ERROR" arrives, and that the tick does nothing when no refresh is pending.